The shared test services helper gives every test a keep-awake hook that logs "keep awake: …" and hands back a sleep block. Tests that never use it still get it, which hides whether keep-awake actually matters to them. Only the test that exercises keep-awake should opt in, so the default services stay minimal.

Today testServices builds a PlatformServices with stub cursor position, random draw, web page and endProgram hooks, and it also sets keepAwake. That lambda appends "keep awake: " plus the reason to log->messages and returns a LoggedSleepBlock, which writes "let sleep" when it is destroyed. Because every caller inherits this, any test that compares exact message lists carries these entries whenever keep-awake gets triggered, even if the test is not about it. I am moving the keepAwake assignment out of the helper and into the one test slot that checks this behaviour. That slot already adds its own hooks after calling the helper, before it constructs Form1. LoggedSleepBlock stays in the helper header so that test can still use it. I am also tightening its comment to say it only logs on destruction.

With keepAwake unset by default, any other test whose flow reaches keepAwake will probably call an empty std::function. I still need to check every other caller of testServices for that path and give it its own hook if it needs one. The test that now sets keepAwake must keep pinning the message order, with "keep awake: …" followed later by "let sleep".